The transfer loop in FTPCONN_INFO::Retrieve builds a new QString from the UTF-8 progress title constant on every chunk it reports. On large downloads this repeats a conversion that always yields the same value. Progress reporting should stop wasting work per chunk and behave exactly as it does now.

Right now, whenever a chunk arrives and the download is not silent, Retrieve bumps chunkCounter. It then calls QString::fromUtf8(kProgressTitle) to look the dialog up through m_ui->findProgress, and posts PRG_POSITION if a dialog comes back. The lookup has to stay inside the loop. The existing comment says dispatching events may close the window in the meantime, so caching the CProgressDlg pointer is not an option. What can safely move out is the title string, because kProgressTitle is constant. The fix is to convert it once into a function-local static const QString and pass that to findProgress.

Thread-safe initialization of function statics makes this fine even if Retrieve runs concurrently. The only change in behavior is fewer allocations. The null check on m_ui, the silent guard and the resetCounter handling all stay as they are. A test should check that chunk positions still reach the dialog in order. It should also check that closing the dialog mid-transfer still skips the post without crashing.